Reading a stored attribute set back calls KVL_AttrPairs::Set once per pair. The names nearly always arrive in ascending order, and for those the append is trivial. Yet every call goes through an out-of-line function, and that costs time on a hot read path. The in-order case should cost no more than an inline append, and behaviour must not change.

Today Set is defined out of line in the source file. It starts with a fast path: when there is room (m_size < m_capacity) and the pairs are empty or the new name is greater than the last stored name, it writes the pair at m_size, sets the name's bit in m_names and returns. Otherwise it finds the LowerBound and either overwrites or inserts. Callers, including the paths that read stored sets, still pay a call for that cheap append. I'll move the fast path inline into the header. The rest of the old body becomes a private out-of-line SetInside, kept exactly as it is. I won't inline the whole function, because the insert and grow logic would bloat every caller. Bit is already a private static in the header, so the inline part can use it. SetInside has to handle three cases: a name that is already present, a name that belongs before the last, and full storage. The comparison stays strict, so setting a name equal to the last one falls through to SetInside and overwrites it.

Tests should pin down several cases. Ascending inserts must come out in order, with NameBits() having each inserted name's bit set. An out-of-order insert must land sorted. Resetting the last name must update its value and not duplicate the pair. Filling past the inline capacity must still grow the storage correctly. Since KVL_API exports the class, moving Set inline probably changes the exported symbols, and that still needs a look.